The smart render entry point has grown into one long nested block. It completes the wall layout, builds screen slots, finds the inner composition, checks source layers out and back in, builds group tiles, draws screens and releases render-wide worlds. It also passes the output depth around as a bare integer that is cast straight to a host world type. It is hard to read, review or change safely. I want the same rendering, checkout/checkin balance and error reporting, but with the steps separated into understandable pieces, and with the depth handled as a real type instead of a numeric coincidence.

Today `smartRender` does everything inline once the depth is known. It calls `fillWallGeometry`, then a local `fillFitValues`, and sets `timeOffsetMax` by hand. It clears the output and picks the frame picture. It builds slots through a local `buildScreenSlots` and finds the inner comp with a block of suite calls. Then, for each group, it either renders an inner-comp layer through `InnerCompSource` or checks out a layer, draws the visible screens, and checks the layer back in. At the end it returns the frame layer and disposes `maskWorld` and `whiteWorld`. `outputDepth` returns an int from `depthCodeOf` (1, 2, 3 or 0). `InnerCompSource` casts that int straight to `AEGP_WorldType`, so it only works while those numbers happen to line up.

I want `smartRender` to read as a short sequence. It gets the depth, and if that succeeded and the depth is not `DepthCode::NONE`, it renders the wall, checks the params in, and returns. The layout work that is not about rendering belongs with the layout: geometry, fit values that are neutral under `FRAME_NONE`, and the largest screen delay go into a `completeWallLayout` next to `computeWallLayout`. Slot building moves beside `screenSeeds`, where the seeds and `drawTimeOffset` already live. This file then no longer needs `<cmath>` or `screen_sampling.h`. Depth becomes `DepthCode`, from `depthOfPixelFormat`, and the world type comes from an explicit `worldTypeOf`.

Inside the file I split the loop body. The per-group source becomes a `GroupSource` that owns the `InnerCompSource` and does the layer checkin in its destructor. I chose this over keeping the explicit `if (checkedOut)` checkin at the end of each iteration, because it keeps the promise that what was taken goes back even after a failure, with the first error still being the one recorded. The checkin runs in the destructor body, before the inner source member is destroyed. Previously the checkin ran at the end of the iteration, before `inner` went out of scope. So the release order stays the same. Tile building, screen drawing and the render-wide release each become small functions. `findInnerComp` keeps the old guards: the caller only asks in inner-comp mode, and the function bails when `sourceCount` is zero or the pass has already failed.

A few behaviours need care. The old visibility test skipped a screen when `slot.timeOffset > nowSeconds`, with the time computed as a float. It now goes through `isScreenVisible(current_time, time_scale, timeOffset)`, and I need to check that its boundary and precision match exactly. Otherwise screens at the delay threshold would appear one frame early or late. `drawScreen` now takes the `ScreenRect` instead of `x0`/`y0`, so its definition and any other callers must follow. The early return in `renderWall` when the fill fails or the screen size is zero reports no failed source, which matches the old nesting. Frame and mask release still only happens on the path that selected them. A group whose tile is not built still gets an empty `EffectWorld` disposed, as before.

Elsewhere, the linear `findOrAddGroup` and the file-local `GroupIndex` collapse into a public `SourceGroupIndex`. Its constructor indexes existing groups, so a layout that already has groups stays consistent. `WallLayout.alignH`/`alignV` become `WallAlign`. Anything that still calls `findOrAddGroup`, or treats the alignments as plain ints, probably needs updating.

Tests should pin down that the output is unchanged. That means matching pixels at 8, 16 and 32 bits per channel, in both layer and inner-comp modes, with and without a frame picture, and with time offsets straddling the current time. They should also check that each checkout is matched by exactly one checkin, including when a checkout fails mid-loop, and that such a failure still yields `PF_Interrupt_CANCEL`. Finally, `worldTypeOf` should map each depth to the right host world type, and `SourceGroupIndex` should treat +0 and −0 as the same group.